The test helpers cannot yet produce two awkward file-system conditions: a named pipe sitting where a regular file is expected, and a write that fails half-way as it would on a full disk. Tests need both so they can check that the code handles them cleanly, without hanging or losing data. Platforms lacking either feature should report that, so the test can skip that part.

The per-platform helper file already holds POSIX versions of things like system_path and the case-sensitivity flag, and the Windows file has matching stubs. I add a FIFO maker and a scoped file-size limit to both. On POSIX, mkfifo with mode 0600 is enough. A real full disk is impractical in tests, but RLIMIT_FSIZE gives the same effect: a write past the limit fails part-way. The catch is that going past the limit raises SIGXFSZ, which by default ends the process. So I ignore the signal while the limit holds, which makes the write fail with an error instead. I lower only the soft limit and keep the hard one, so the destructor can raise it back.

The object saves the old rlimit values and the old handler, and restores both in its destructor, but only if setrlimit succeeded. One gap: if getrlimit succeeds but setrlimit fails, the handler stays set to SIG_IGN. That is probably worth a look. The object cannot be copied, so a copy can never restore twice. On Windows, active() stays false and make_fifo returns false. Tests should check for that and skip. A test should confirm that a write past the limit fails without killing the process, and that limits are back to normal afterwards.